The test files that drive the command line in-process each carry their own copy of the same Run struct and runHere helper. The copies have already drifted: one applies the run's network policy and the other does not. There should be one shared helper for all of them.

In this --check test file, runHere builds a plain NetworkServices and passes it as the HtmlDocumentService and the InternetTransfer. It gives no network-policy hook and captures output in QBuffers. The every-link test has its own copy of the same helper. That copy builds NetworkServices over a loopback-only client and sets useNetworkPolicy so the run's policy reaches the network, the way it does in the program. The network policy work, meaning cookies for a request's path, CA files and address logins, depends on that hook. So a copy that lacks it quietly tests something other than what the program runs. I am moving Run and runHere into a shared support header and including it in both files, so there is only one version to keep right.

The shared version should probably follow the fuller copy, with the loopback-only client and the policy hook. I still need to check that this file's checks do not depend on reaching anything beyond loopback. Some includes may now be unused here, such as QBuffer. A test should confirm that a --check run in this file still reports the same status and the same output it did before.